LAPACK calls made from a fit's worker threads, such as the spline interpolation and fitting routines and the QR factorisations, can let the OpenMP build of OpenBLAS start its own team of threads. That team sits beside the fit's own threads. Each of its threads also takes a large work buffer, and under an address-space limit the library can hang forever. Every LAPACK call should run on the calling thread only.

Today only the matrix exports guard their LAPACK calls. They use a local BlasOnCallingThread struct that sets the OpenMP thread count to 1 and restores it afterwards. The spline routines InterpolateSpline (dgbsv_) and FitSpline (dgelsy_) have no such guard, and neither do DeterminedColumns (dgeqp3_) and Factorise (dgeqrf_). When OpenBLAS is called outside a parallel region it uses the caller's OpenMP default, which on a worker is every core. Each of those threads gets a work buffer of 128 MB, which an address-space limit may not hold.

Rather than copy the struct into each file, I move it into the shared LAPACK declarations header as LapackOnCallingThread and delete its copy constructor and copy assignment. That header then includes omp.h. The matrix exports switch to this class, and the other routines put a scoped instance just before their first LAPACK call. In FitSpline and the QR routines that call is the workspace query. The guard then covers the query, and probably the later real call as well, since both are in the same scope. A test should check that the OpenMP max thread count is restored after each routine, and ideally that a routine finishes under a tight address-space limit.